If Vexlo is installed system-wide, its program folder is read-only to the person running it. The output options dialog must not try to save settings there or suggest it as the default destination. The settings should go to the user's own config folder, and the default destination should be the user's Videos folder. Otherwise an ordinary user cannot save options or convert files to a usable place.

Today loadRunSettings takes a programFolder and uses it as the DestPath default. So a system install offers a folder the user cannot write to, and the options are probably saved beside the executable too. The cause is that the code assumes a portable, writable program folder. I want a default destination chosen by the caller, which I'll rename to defaultDestination, and a separate choice of where the settings live. When the program folder is not writable, the settings go to the user's config folder and the default is the Videos folder. The homeFolder and user-dirs parsing currently inside LinuxServices belong in a shared user-folders helper so the dialog and services can both reach them. The settings path and default folder should come from one decision about writability, not from checks scattered around the code.

Edge cases: the program folder may not exist at all, XDG_CONFIG_HOME may be unset, so ~/.config is used, and HOME must be honoured. The test points exe at a missing "system" folder and sets a fake HOME that has a Videos folder. It checks that the destination combo shows home + "/Videos/" and that OK accepts with the path option. It also checks that DestPath lands in ~/.config/vexlo/vexlo.ini and that nothing is created under the program folder, then restores the environment.